The Qt port still carries the old MFC-style "C" prefix on several of its own helper classes. These include the list cell editor, the modal dialog base with its scripted-answer hooks, the close-up combo box, the message dialog and the IP address control. Modern code and tests next to them use plain names such as DeviceListView and UpgradeDialogBase, so the mix is inconsistent and awkward to read. The classes should drop the prefix throughout, and the tests should exercise them under the new names. Behaviour must not change.

Today the list-editing test builds a DeviceListView and attaches a CListEditor to it. It reads the editor's combo as a CCloseUpComboBox. It scripts dialog answers through the static CModalDialog::answerNext, pendingAnswers and clearAnswers, and uses CModalDialog::kIdCancel. Other tests lean on the same classes in the same way, along with CMessageDialog and CIpAddressCtrl. The editor's implementation names CCloseUpComboBox when it creates and connects its combo. The only thing wrong is naming. The "C" prefix is a leftover convention that the rest of the Qt code does not follow.

I want a straight rename, not aliases. Typedefs or `using CListEditor = ListEditor` would keep both names alive and prolong the inconsistency. They would also hide stale uses. A hard rename makes the compiler point at every remaining reference. That matters because these names show up in member pointers, signal-slot pointer-to-member connections such as &CloseUpComboBox::closedUp and &ListEditor::OnCbnCloseUp, static_casts in answer callbacks, and Control<IpAddressCtrl> template lookups. A missed spot fails to build rather than misbehaving at run time.

I am deliberately leaving some names alone. IPTV_CHANGE_NAME and IPTV_Rx_SetupDlg do not carry the prefix. The handler names like OnNMClickList1, OnCbnCloseUp and OnNMDblclkList do not carry it either. Renaming those is a separate decision. The same goes for SetControlId and the numeric control ids such as 754, 1078 and 1079, which the tests still look up by those values. I also need to check the headers and class declarations for the renamed types. I need to check any Q_OBJECT metadata or moc-generated references, and any string that embeds the class name, such as an objectName or a qobject_cast target. The diffs only show call sites and definitions.

Edge cases are limited, because nothing in the logic is touched. The static answer queue on the modal dialog base is shared state. Each test's cleanup must still clear it under the new name, or a leftover scripted answer could leak into the next test. The upgrade test compares dialog.result() against int(ModalDialog::kIdCancel). That constant has to keep its value, and so does kIdOk.

The existing tests already pin the behaviour I care about. In the list-editing test, the Tx group combo still offers 100 entries with labels like "3 — Stage". A double click off the name column opens no dialog, and pendingAnswers stays at 1. A double click on the name column consumes the answer, so pendingAnswers drops to 0, and it renames the row to "Lobby". A cancelled rename leaves "Unit-1" intact. If all of these pass under the new names, along with the IP address and upgrade-dialog tests, the rename is complete and behaviour-neutral.